Two problems with the game window. First, closing the window can raise an X protocol error. Another thread may still send a request to the window thread after its window is already destroyed. Today a special X error handler catches these errors, which is fragile. The close should simply not produce them. Second, a game waiting at a picture for Enter keeps one processor core busy, because it redraws the same full picture every few milliseconds. Waiting should cost almost nothing. The picture must still stay on screen, and Enter must still be noticed quickly.

At present, RunWindow sets up an X11Errors object for the window. After loop.Run() returns it resets the window and then calls x11Errors.Deliver(). The error comes from PushRequest. SDL wakes the window thread by sending an X event to the window. If a request is pushed after the window is gone, the X server answers with a protocol error. Catching that error is a patch over the cause. I would rather stop anything from being pushed once the close has begun. So I add a `closing` flag that is guarded by `lock`. RunWindow sets it under the lock before window.reset(). PushRequest returns false while it is set. RunWindow clears the flag again in the same locked block that marks the state STATE_DEAD. That way a later window starts clean, and X11Errors is no longer needed. The callers of PushRequest still need a look. A false result must be handled the same way as a window that is no longer active, and must not leave a caller waiting on syncHandled forever. The final store of syncRequested probably releases such waiters, but I want to check that.

For the processor cost, Show copies the back buffer to `shown` whenever the box is not empty. I will make it return early when the box already matches what is shown, using a new SameRect in the pixel code. Comparing rows is cheaper than copying them and then presenting them. This also helps menus and the door, which are redrawn on every pass. WachtOpEnter changes as well: it still polls Enter every 5 ms, but redraws the picture only once every 40 polls. Its loop also tests VensterOpen() first, so a window that is already closed draws nothing.

Tests should cover three things. Pushing a request while closing returns false and raises no X error. Showing an unchanged rectangle leaves the screen untouched, while a single changed pixel is still shown. Enter is still detected between two redraws.